The MainWindow tests that talk to a simulated device repeat the same three-step setup. Each one gets the simulator's terminal, asserts that it isn't empty, and saves it as the CPU port in the test's preferences. Copying this into every device test is noisy and easy to get subtly wrong. The tests should state this precondition in one readable line, and the behaviour should stay the same, including a clean failure when the simulator provides no terminal.

Today AConfigurationReadFromTheDeviceIsUnsavedWork and ComparingWithTheDeviceShowsTheChangedFieldsAndTakingCanBeUndone each build a SimulatedDevice. Each then reads simulator.terminal(), does ASSERT_FALSE(terminal.isEmpty()), and calls Preferences(settings).setCpuPort(terminal) before constructing the MainWindow. More device-backed tests will probably follow, so I want this on the MainWindowTest fixture, next to the helpers that already live there, where it can see the fixture's settings member.

The catch is the assertion. gtest's fatal ASSERT_* macros only return from the function they sit in. Inside a fixture helper they would abort the helper, not the test, and the test would then carry on with no port set. So the helper, which I'll call chooseAsPort, returns a bool: false if the terminal is empty, true after storing it as the CPU port. Each test wraps the call in ASSERT_TRUE, so the test still stops before creating the window.

I considered a void helper plus HasFatalFailure() checks, but that moves the burden back onto every caller. Returning bool keeps each call site to one line. It also keeps the empty-terminal edge case a hard stop, as it is today.

There is no new production behaviour, so no new test is needed. Both existing device tests should still pass unchanged. They also show that the stored port reaches MainWindow through settings, just as before.